When a job leaves the scan source to the device, it should get the device's own source and not whatever an earlier job chose, since SANE keeps that across opens. Callers also need to learn, per scanner, which sources, modes, resolutions and duplex a device offers.

Today the job structure has no way to say "leave the source to the device". SetSource always looks at Feeder and Duplex and picks an entry from the source list. Because SANE keeps an option across opens, a device can be left on an earlier job's feeder or flatbed. I am adding a job field so that Feeder and Duplex are not sent. When it is set, SetSource compares the current source with the value in the snapshot taken at first open. It calls Restore only when the two differ, and returns early if the snapshot has no source. The field is filled from the acquire parameters in MakeJob.

I am also declaring ReadCapabilities in this private header. It reads sources, duplex, modes and horizontal resolutions from an already open device. The device layer's Capabilities then uses it, reusing the device Update left open so that a second open does not find it busy.

The test should cover four cases: the device's own flatbed and its own feeder, each with and without an earlier job. It should check the source reported, the page count, and whether the source was sent at all.